The check that reports clipped texts in forms looks at labels, buttons, headers and combo boxes, but ignores line edits. An edit that is too short for its font, or a read-only edit whose whole value does not fit, goes unreported. The check should also catch these, so that forms such as the texture axis fields are laid out to show their contents.

Today CutTexts walks the widgets and dispatches on type: headers go to CheckHeader, combo boxes to CheckCombo, and other controls have their own checks. A QLineEdit falls through all of these, so cramped edits pass unnoticed. I want a separate branch after the combo case that runs two checks. The first compares the font's height with contentsRect().height() for any edit that has text. The second checks width, but only when the edit is read-only. An editable edit scrolls as the user types, so a long value there is not really clipped. A read-only edit never scrolls that way, so its whole text must fit. The usable width is the contents rect minus textMargins and twice LINE_EDIT_MARGIN.

Edges to handle: an empty text is skipped. An edit whose parent is a QComboBox is also skipped, because CheckCombo already judges the box. Appending " (height)" to the reported text keeps height failures apart from width failures. Forms whose edits now fail, such as the texture axes, have to be resized. Tests should confirm that a short edit is flagged for height, a long read-only value is flagged for width, and a long editable value is not.